A report sent to the printer always comes out as a single copy. The print dialog's copy count and collation choice are ignored, and a run set up without the dialog cannot ask for copies at all. Users need several copies, collated or not, and every printer should produce the same stack of pages.

Today RunOptions can name the printer, a page range and whether to ask the print dialog first. PrintDialogAnswer carries back only the printer, the pages and a "print to file" name. Whatever the user sets for copies in that dialog never reaches printDocument, so one copy prints. I could leave the copy count to the QPrinter and let the queue repeat the job. But driver and queue handling differs, and collation especially would vary from printer to printer. So the renderer draws each copy itself, in a page order computed from the range, the count and the collate flag.

The options therefore need a PrintCopies value used when no dialog is shown, and the dialog answer needs one too. It is filled from the printer's copyCount and collateCopies and overrides the options value, the same way the answer's pages override options_.pages. A count below one should still print once, and an empty range prints nothing. Tests should pin down the page order for collated and uncollated copies, with and without a range. A PDF test should count one page object per printed copy.